The fuzzer's check on the placeholder data-file list is wrong in two ways. It rejects legitimate folders that climb with "..", such as "%InstallDir%../x/". It also ignores installed files entirely. The check should accept those folders. It should still require that every user and installed entry names a real file within its folder.

The fuzz target reads the list through TIniFileMerger::ReadList with the folders "/p/", "/i/", "/s/" and then checks only merger.UserFiles. An entry fails if it is empty, does not start with '/', contains "/../" anywhere, or ends in '/'. The "/../" test is too strict. A placeholder folder like "%InstallDir%../x/" expands to a path that climbs, and that is fine. What matters is the last component: it must be a file name, not the folder itself or a parent. Entries ending in "/." or "/.." slip past the current test, and InstalledFiles is never checked at all.

I plan to loop over both UserFiles and InstalledFiles. For each entry I take the part after the last '/'. The check aborts if the entry is empty or lacks a leading '/', or if that last part is empty, ".", or "..". An empty last part covers the trailing slash. Even if the entry holds no slash, find_last_of returns npos, which plus one wraps to 0, so substr stays in range. ReadList's normalisation probably needs a look so it never produces such names. A test should accept climbing folders and reject "x/", "x/." and "x/..".